The fuzz check that runs translated queries against the engine reports false failures. When a data set is refused, the check takes the error text up to the first newline and compares it with the expected Jet messages. It also compares it with "interrupted" and with the engine's "no such column/table" errors for names the Jet text really uses. The library, though, wraps the engine's message in its own Italian wording and reports a cancelled query in Italian. So harmless refusals get flagged as broken. The same happens for unknown names that contain spaces or quotes. Only real translation faults should be reported.

Right now selectRows catches an AppError and, unless isTranslatorRefusal accepts it, treats the first line of e.description as the engine's message. It returns quietly for a fixed set of Jet-style messages, for "interrupted", and for unknown names that isUnknownNameOfTheText traces back to the Jet text. Everything else goes to fuzzsupport::broken. The trouble is that the description is the library's own sentence, with the engine message inside parentheses after "errore del database (". The exact comparisons against "Tipo non corrispondente", "Overflow" and the others therefore never match. A cancelled query also shows up as "operazione interrotta", not "interrupted".

I'll add a small engineMessage helper. It looks for the opening "errore del database (", takes everything after it, and drops a trailing ')'. If the opening is missing, it returns the description unchanged, so messages that are already bare still work. I'd rather do this than widen the comparisons with contains(). Exact matches on the inner message keep the check strict and don't let a longer, unrelated error slip through. For interruption I check the whole description for "operazione interrotta" before extracting anything, because that is the library's wording, not the engine's. The old "interrupted" comparison goes away.

isUnknownNameOfTheText also breaks, whether or not the message is taken whole. Its pattern captured \S+, so a quoted name with a space, like "Order Details", was cut short. It also removed every double quote, including ones inside the name. I'll capture up to the end instead (.+$ with DotMatchesEverythingOption, so a multi-line message still matches). Then I strip only one pair of enclosing quotes, and only when the name is at least two characters long. After that each dot-separated part is still checked against the Jet text and the table name. One catch remains: a name that itself contains a dot still splits, and that is unchanged.

Tests should cover these cases. A wrapped "Overflow" or "Tipo non corrispondente" must be accepted. A cancelled query worded in Italian must pass quietly. A "no such column" for a quoted, spaced name that appears in the Jet text must be accepted, while one not found there must still be reported. A description without the wrapper must still be classified as before.